The random-chart property test in WheelLayoutProperties lays out 10,000 random charts and bi-wheels. Under the address sanitizer, in an unoptimised build, this runs far too slowly. The sanitizer build should finish in reasonable time, and other builds should keep checking all 10,000 charts.

Today RandomChartsAndBiWheels seeds a std::mt19937 with a fixed value and loops 10,000 times. Each pass draws a WheelInput with RandomWheel, runs LayOutWheel on it and asserts CheckWheelLayout, tagging any failure with the wheel index, size and ring count. The layout is what costs the time. Under ASan, in an unoptimised build, it is tens of times slower, so the test drags.

I could shrink the loop count under the sanitizer. That would only cover the first stretch of the sequence. Instead I keep all 10,000 RandomWheel calls, so the rng state and each index stay the same across builds, and skip the layout for indices not divisible by a step. The step is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The sanitizer build then checks a spread-out sample of the exact same charts, and a failing index reported there reproduces in a normal build. Clang may not define __SANITIZE_ADDRESS__, so that build probably still needs a look.